In the building unit-price sheet, each resource line shows a unit. For machines, the unit should come from the machine-hour cost table. That table is rebuilt before every unit-price run, so a machine the project uses may no longer be in it. Such a machine should then take its unit from the standard machine table of the shared database, rather than falling back to the generic "元". When no shared database is open, as in the runner without a program folder, the sheet must still draw.

A resource line on the unit-price sheet gets its unit from the materials and machines. For a machine, that means its row in tdefeiyong. The machine-hour costs are rebuilt before every run, so a machine can be missing from tdefeiyong. Its line then probably gets the "元" default, even though the shared database's tde table knows the right unit. I want a fallback order: tdefeiyong first, then the shared tde, then "元".

The lookup has to reach the shared database through the report context's shared pointer. That pointer can be null in the runner without a program folder, so a missing database must just skip that step instead of failing. The path that fills this context and the sheet's unit lookup both still need a look to see how the pointer is set and read. An item numbered 9999 is a percent item, not a machine, so it should end on "元" like any number found in neither table.

The test opens the shared databases and puts 1901 and 1902 in tde with "台时". It gives 1902 a different unit, "组时", in tdefeiyong. Then it draws building 7 with 1901, 1902, 1903 and 9999, passing the shared database in the context. The lines at 8000 to 9200 should read 台时, 组时 (the machine costs win), 元 (in neither table) and 元 (the percent item). Drawing the same building again without the shared database shows that the sheet still draws, and that 1901 drops back to "元".